Every pixel routine repeats its own check that a buffer is large enough for its width, height and bytes per pixel. The conditions and error wording drift: this file says "buffer smaller than its size", while others say "its rect". I want one shared check everywhere, so a bad buffer is rejected the same way wherever it is passed in.

Today the local `require` in this file takes a size, a width, a height, a bytes-per-pixel count and a name. It throws `Error` when either dimension is negative or when `size / bpp` is less than `w * h`, with the product computed in 64 bits. Versions of the same check are copied across the copy, composite, blur, filter and transform code, all with the same "its rect" wording. This one is the odd one out because it takes bare dimensions instead of a `Rect`.

I keep `require` as a thin wrapper so its callers here stay as they are. It builds `Rect{0, 0, w, h}` and passes that to the shared `require_buffer`, which the other modules are moving to as well. That means including the new header and `geom/rect.hpp`. The origin has no effect on the size check, since only area and sign matter, and area should still be computed without overflow for large dimensions. The exact error text now comes from the shared helper, so the "its size" wording here probably goes away.

A test should pin down four cases:
- a negative width or height throws;
- a buffer of exactly `w*h*bpp` bytes passes;
- a buffer one byte short throws;
- the error message is prefixed with the caller's name.